When the program starts, the splash window is created and shown, but on an X display it is hardly ever actually seen. Start-up carries on straight away, so the window is not mapped or painted until much later, or not at all, before the main frame replaces it. Users should see a properly painted splash, with the texts of its bottom row, before the black VEMI frame appears, and it should then go away. The end-to-end test should check this and save a picture of the splash next to the existing main-frame and quit-question pictures.

Right now `splash_screen::open` builds the window from its template, calls `show(platform::sw_show_na)` and returns true, and start-up continues. On X, showing a window only queues the request. The window is mapped and exposed only when the event queue is processed, so the splash gets no map or paint until the application next pumps messages. By then the main frame is probably nearly ready. The end-to-end test in this file also says nothing about a splash. It only waits for a window named VEMI, checks that its client area is black, and takes screenshots of the frame and the quit question.

The fix belongs in `open`. After showing the window, if `platform::application::instance()` exists, I'll loop for a short fixed time. Each pass calls `process_pending_messages` and then sleeps 5 ms, so the map and expose events are delivered and the splash paints before start-up goes on. I'll put the duration in a named constant, `settle_ms = 150`, beside the other splash constants, and update the header comment on `open` to say that it lets the window come up on the display.

Waiting for a specific map or expose notification would be more exact, but the platform layer would need to expose that, and a short bounded pump is simpler and cannot hang. The existing `present()` paints and delivers what is already queued. It does not wait for the server to map the window, so calling it alone is probably not enough. If there is no application instance, the loop is skipped and `open` behaves as before.

The test is the harder part, because the splash is meant to be brief. Before waiting for the frame, I'll poll about every millisecond, for up to 30s, for a mapped top-level window of exactly 594 by 320. The poll stops early if a VEMI window shows up first, which counts as a failure. Once the splash is found, I'll check that it is painted by counting light grey pixels: equal red, green and blue between 0x80 and 0xDC, in the bottom band from y 272 to 320. That band is checked separately on the left and right halves, and each half needs more than 10 such pixels. As soon as both pass, the test sends SIGSTOP so the splash stays put for the screenshot saved as splash.png, then sends SIGCONT. The painted check only uses EXPECT, not ASSERT, so a failure there still reaches SIGCONT and the program is never left stopped. The paint poll also ends if the 594 by 320 window stops being that same splash, so it cannot spin for the full 10s on a closed window.

A few supporting changes come with this. The test file needs `<chrono>` and `<csignal>`. Two helpers go next to `windows_named`: one finds a window by size, freeing the `XQueryTree` children, and one counts light pixels in a band, reading it with `XGetImage` and freeing the image. splash.png joins the list of old outputs removed at the start of the test, so a stale picture cannot hide a failure.

The test should pin down three things. A splash of the expected size must appear before the frame. It must be painted with its texts on both halves of the bottom row. And after the VEMI frame appears, the 594 by 320 window must be gone within 10s. The existing checks on the black client area, the quit question and the exit code stay as they are.